The menubar tests reach into the fake status item by position. They treat row 0 as the status line and row 6 as the kill-switch row. Any reshuffle of the menu, such as a new item, a moved separator or a reordered entry, breaks these checks even when behaviour is unchanged. It can also make them quietly compare the wrong row. The controller's menu building is being reworked right now, so the tests should find rows by what they are rather than where they sit. They should keep asserting the same titles for the status line and the kill-switch row.

Today the controller tests call `h.item.at(0)` for the status title and `h.item.at(6)` for the kill-switch title. Those indices only hold because of the current order in `buildMenu`: status line, separator, "Show window", separator, "Connect", "Disconnect", kill-switch row, separator, "Quit veltoVpn". `find(title)` already exists for exact titles like "Connect", but it cannot serve these two rows. The status text varies ("Connected · zürich", "Connecting…", "Error", "Not connected"), and the kill-switch text flips between ON and OFF.

I want two more lookups on `FakeStatusItem`, plus a shared matcher that throws "no menu item …" when nothing matches. That way a missing row fails loudly instead of indexing out of range. The kill-switch row is the first row whose title starts with "Kill-switch: ". That prefix is stable, and nothing else uses it. The status row is harder, because its title isn't predictable. What sets it apart is that it is the one row with no action that is also not a separator. `buildMenu` adds it with a null callback, and separators probably appear as "-" rows without actions, so the check has to exclude "-". I prefer this to matching a set of known status titles. A fixed title list would have to grow with every new status wording.

There is one edge case. If another non-action, non-separator row were ever added above the status line, `statusRow` would pick it. For now the status line is the only disabled info row, and the fake's comment should say so. Removing `at` entirely stops new tests from slipping back into positional lookups. The `find` helper keeps its meaning but goes through the shared matcher.

For the tests, the same expectations stay in place. The per-case status title and the "Kill-switch: ON"/"OFF" text hold in the status-report table. In the connection test, the title after the split UTF-8 write reads "Connected · zürich", and the kill-switch row flips from OFF to ON. Only the way each row is located changes.